The mask edit model takes caret and selection positions as plain ints, and some of its arithmetic breaks at the ends of the int range. Deleting a selection with a huge negative start or length, moving the caret right from INT_MAX or left from INT_MIN, and looking for the previous input position before INT_MIN all overflow. That is undefined behaviour, not a clean clamp. Any int a caller passes should be clamped to the text, and deleting out-of-range positions should leave the text unchanged. Tests should pin this down, and the repeated result checks in the mask tests should get shorter.

Several methods of TMaskEditModel do arithmetic on an int argument before they bound it. PrevInputPos starts its loop at std::min(pos, MaskLength()) - 1, so INT_MIN wraps. CaretRight computes std::max(caret, -1) + 1, which overflows when caret is INT_MAX. The unmasked branch of CaretLeft computes ClampPos(caret - 1), which overflows when caret is INT_MIN. The masked branch goes through PrevInputPos and has the same problem. DeleteSelection is the worst case. For a negative length it does start += length and then length = -length, and both can overflow, for example with INT_MIN for both arguments. The part after that is bounded: ClampPos(start + std::min(length, MaskLength())) stays in range.

For the caret and search methods, the cure is to clamp first and do the arithmetic after. PrevInputPos should start from ClampPos(pos) - 1. CaretRight should snap from ClampPos(caret) + 1. SnapCaret already sends a position with no input position after it to CaretEnd, so one past the end still lands at the end. The unmasked CaretLeft becomes std::max(ClampPos(caret) - 1, 0). That keeps the old floor at zero without subtracting from an unclamped value.

For DeleteSelection I could try to reorder the int arithmetic so no step overflows. The sign handling makes that fiddly, and the negation of INT_MIN has no int result at all. It is simpler to widen to long long: first = start and last = first + length. If last < first, swap them, which covers leftward selections. Then clamp both to [0, MaskLength()] and narrow back to int. The sum of two ints always fits in 64 bits, and after the clamp the cast is exact. The rest of the function is unchanged. The unmasked erase and the masked emptying of cells both work on the clamped start and end.

While I am here, Delete and Backspace repeat the same tail. Each finds a target input position, refuses with the clamped caret if there is none, and otherwise empties that cell and puts the caret on it. I will move that into a private helper, EmptyInputPos(target, caret), declared next to ClampPos in the header. Behaviour does not change. The header comment on ValidateEdit should also name SMaskEditErr instead of vaguely citing "the platform's message".

The tests should state the clamping exactly, using the phone mask state "(5__)__3-____". DeleteSelection(INT_MAX, INT_MAX) returns 13 and DeleteSelection(INT_MIN, INT_MIN) returns 0, and the text stays the same, because both selections clamp to empty ranges at the ends. CaretRight(INT_MAX) is 13. CaretLeft(INT_MIN) is 1, which is probably the caret home just past '('. PrevInputPos(INT_MIN) is -1. The existing Backspace and Delete cases keep their results, and I will now also check the caret and text on refusals. Backspace(1) is refused with the caret at 1. Delete(13) is refused with the caret at 13. Both leave the text unchanged.

To cut repetition, a small ExpectInput helper checks Accepted, Caret and EditText in one call. I will use it for the literal-skip, selection-typing, delete and unmasked tests. The unmasked test currently checks Text(). With the helper it checks EditText(), which probably equals Text() when there is no mask. I should confirm that before relying on it.